When the WS-Management enumeration replies are parsed, nothing bounds how much memory a class's instances take. That covers very large values, and also many instances that each bring their own properties, so the table of instances times properties grows quadratically. A hostile or misbehaving computer could therefore exhaust memory. Callers should be able to cap the bytes the kept instances may take. Parsing should stop with an error as soon as the cap is passed.

Today the instances holder collects values per instance into slots and appends finished rows to the class data. It grows the property list whenever a new name appears, and nothing counts what is kept. Limiting the reply body alone is not enough. A single reply of modest size can still blow up, because each new property adds a cell to every instance. Each page is bounded, but the total across pages is not. So I want an estimate that covers all of it. I count value texts at two bytes per character plus a fixed overhead, and property names the same way. Cells are counted as instances times properties at a flat size. The limit defaults to -1, which means no limit, so current callers keep their behaviour. I check the estimate after every property, not only per page. That way reading stops early inside a huge instance, and the parser raises an error so the parse returns false.

Edge cases follow from this. Truncate, which drops instances, has to restore the text count. So I record the running count at the end of each instance and rewind to it, which also discards a partly read instance. Take has to reset every counter and the current slots too. A test should use one large value just within and just over the limit, and a sparse table of many distinct properties that passes a loose limit but fails a tighter one. It should also assert overLimit on each case.